If the command-line program starts with standard output or standard error closed, the first file it opens, such as a FIFO named with -o, can take descriptor 1 or 2. Log lines or the progress line then get written into that output and corrupt it. The output should carry only its data, whichever of the standard descriptors were closed when the program started.

The kernel hands out the lowest free descriptor number. When a shell runs us with `>&-` or `2>&-`, slot 1 or 2 is empty, and the next open call, whether for the output file or a FIFO passed with -o, fills it. Our logger and the `--progress` line write to 1 and 2 without knowing the number now belongs to the user's output, so their text gets mixed into the data. I don't want to teach every writer to check its descriptor. I'd rather fix the slots once, at the very top of `main`, before SIGPIPE handling or anything that could open a file. The platform side puts /dev/null on each closed descriptor among 0–2, read-only for 0 and write-only for 1 and 2, and leaves open ones alone. Its own unit test covers that in a forked child.

At the CLI level I'll test the three ways this shows up. The first closes stdout and decodes into a FIFO, checking that `abc` alone arrives. The second closes stderr and encodes with `--progress`, so the progress line could land in the output. The third closes both. A few MiB of random data make the progress line likely to be drawn. Each case should exit 0, and the bytes read back from the FIFO must match the reference exactly.